When no port is open and a reopen attempt succeeds, the byte-count query asks the new port straight away within the same call. That call should only try the reopen and report 0. The new port is asked at the next poll, keeping the no-port path simple and predictable.

Today `Reopen` reads the clock once. If less than `RetryWait` has passed since `AttemptEnded`, it returns 0. Otherwise it calls `Attempt(now)` and, when `Port` is no longer `NoPort`, returns `BytesWaiting()` for the freshly opened port. So one call covers the open and a query. That query can fail and lead to the lost-port handling in the same call that opened the port, and the no-port path re-enters `BytesWaiting`. I want the no-port path to do only what its comment promises: one clock reading, and an attempt when one is due.

I flip the condition to `now - AttemptEnded >= RetryWait`, which covers the same cases as before, then attempt and return 0 in every case. The new port gets its first query at the next poll, and I note this in the comment on `Reopen`. The header comment for `BytesWaiting` drops the promise of the new port's count. I also mark `Attempt` NOINLINE, matching `Reopen`. Callers that relied on getting bytes in the same call need a look. A test should pin down three things: a due attempt that opens returns 0, the next call queries the port, and a call that is not due makes no attempt.